The earthwork recomputation engine currently formats the status-bar texts ("Filling = … Cum", etc.) and takes a locale for that purpose. This mixes presentation into computation. The main window, the command line and the tests each also assemble the same inputs from settings by hand. The engine should return only numbers, an error message and an error code. Each caller should format the texts and messages itself, with the same visible results as today.

In frmMain::updateQuantities I build an EarthworkInputs field by field: road, QuantityCalcMethod, ViewSections, both cambers and a QLocale. The CLI's inputsFor repeats this. Afterwards I copy r.filling, r.cutting and r.total into status panels 2–4 and pass r.error straight to tell. Because the engine owns the formatting, it needs a locale only to turn its own numbers into strings. That makes the numeric results hard to test apart from text.

The plan is to remove the locale from EarthworkInputs and the text fields from EarthworkResult, and to give the result an errorCode. Callers then use the shared settings helpers: earthworkInputsFor to build the inputs, quantityTexts to turn r.volumes into the three strings, and earthworkMessage to compose the shown message from the error and its code. I keep those helpers in settings/Earthwork.h rather than adding another describeVolumes-style mutator on the result, so that no formatting remains in compute. The main window passes plain QLocale() to quantityTexts as before. The CLI passes its grouped locale. A missing-sheet message carries EarthworkErrorCode::None, so earthworkMessage has to leave it without a number. Tests should compare the status panels with quantityTexts of the same volumes. The engine tests should check totalFill, totalCut and total() as numbers.